When a backup copy cannot be finished, for example because the disk is full or a file size limit cuts it short, a partial file is left in the data folder under a real backup name. It looks like a valid copy of the old vault or settings but is not one. Likewise, when an atomic rewrite fails, its temporary file stays behind. Failed writes should leave nothing in the data folder. A backup's name should only ever appear once the whole copy is on disk and synced. The existing guarantees still hold: an earlier copy is never overwritten and nothing is written through a link.

Today `write_backup_copy` opens the final name, `<stem>-<now_secs>.json` or a numbered variant, directly with O_EXCL and writes into it. If `write_all` or `full_sync` fails partway, it returns the error and the truncated file stays under that name. The header comment even admits that an incomplete copy may be left behind. `write_atomic` has a smaller version of the same problem. It writes and syncs a temporary file and then renames it. On a write, sync or rename failure it returns early and never removes the temporary file. A later reader, or a user digging through backups, cannot tell a cut-off copy from a real one.

For `write_atomic` the fix is just cleanup. I merge the write and sync results into one value. On failure I unlink the temp and return the error. On a failed rename I capture `last_os_error()` before unlinking, so the unlink cannot clobber errno, and then return that captured error.

For the backup copy I want the name to appear only over a whole file. So I write and sync under `<stem>-<now_secs>.tmp` first, and only then give the file its final name. A plain `rename` is the obvious tool, but it replaces an existing target. That would break the promise that an earlier copy is never overwritten, and a dangling link sitting at the name would be silently replaced too. I use `renameat2` with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject that flag (EINVAL) or the kernel lacks the call (ENOSYS). In that case I fall back to `link` followed by unlinking the source; `link` also refuses an existing name with EEXIST. I'll put this in a small helper in an anonymous namespace. I include `<cstdio>`, probably needed for the `renameat2` declaration and the flag.

There are several edge cases. The temp name might already exist, left by an earlier copy that was cut off. That file is ours, so on EEXIST I unlink it and retry the exclusive open once. Keeping O_EXCL means a link planted at the temp name gets removed rather than written through. The naming loop still walks `-2`, `-3` and on while the error's `io_code()` is EEXIST and the attempt is below `kMaxBackupsPerSecond`. Any other failure, or running out of names, unlinks the temp before returning. Write and sync failures on the temp also unlink it. The folder sync after naming stays as it is, so the name survives a power cut. One gap remains: if the fallback's unlink of the source fails, the temp lingers. It is harmless, but I'll note it.

The header comments for both functions need to state the new guarantees: nothing is left behind on failure, and a copy's name always stands on the whole copy. The wallet recovery test currently counts a cut-off backup from its first attempt. Under the new behaviour there should be two whole backups, and the data folder should hold only the vault after the failed attempt.

Tests should pin down three things. First, a copy cut off by a size limit leaves only the original file in the folder. Second, a genuinely full disk, probably simulated with a small private tmpfs, fails with "No space left on device" and leaves nothing under any name. Third, a rewrite whose rename fails, say because a directory stands at the target, reports "Is a directory" and leaves no temporary file beside it.